Smooth pacing spins away more CPU than it needs to. On Linux the kernel can wake the sleeping thread up to its timer slack late, so the spin stretch never drops below about a tenth of a millisecond. It is also slow to recover after one late wake-up. We want shorter, tighter spins that narrow again within a few frames.

Today the sleepUntilCounter service in InstallSystemClock does an absolute clock_nanosleep on CLOCK_MONOTONIC and retries on EINTR. The pacer in SleepMostOfTheWait measures how late it woke and spins for a stretch of twice that delay plus a floor of f/10000, which is 0.1 ms. A larger stretch drops back by only a sixteenth of the excess each frame. The kernel's default timer slack is 50 us, so every wake-up carries up to that much built-in lateness, and the pacer widens its spin to cover it. I want the sleeping thread to ask for a timer slack of 1 ns with prctl(PR_SET_TIMERSLACK). Timer slack belongs to each thread, so I set it once per thread through a thread_local initialiser the first time that thread sleeps. A failed call is ignored, and the pacer still adapts to whatever lateness it measures.

With prompt wake-ups I can lower the floor to f/20000 (50 us) and make the decay halve the excess each frame. A long stretch is spun in full every frame, so shrinking it slowly costs CPU. A late wake-up still widens the stretch at once. In the SmoothPacing test the settled stretch becomes 300 + 50 within 40, a late wake-up at frame 31 still pushes the stretch past 3000, by frame 35 it is under a quarter of that, and at frame 59 it is at least 50.